The window prompts can show errors and notices, but they cannot ask a warning question with Yes/No/Cancel-style buttons. The new template editor needs that, for example to ask before discarding unsaved edits. Tests must be able to script the answers and check which questions were asked.

Today the scripted test prompts record errors and notices, and answer target-exists and rename dialogs from queues. There is nothing that answers a general question. Once the prompts interface gains a question method with a button set (Yes/No/Cancel, Yes/No, Ok/Cancel), every implementation has to supply it. QtPrompts shows a warning message box. The overwrite-test prompts simply answer Cancel. The scripted prompts should follow the pattern of their other queues. They push the text onto Questions and the button set onto QuestionForms, then pop the front of Answers.

The key edge case is an empty queue. It should behave like closing the box without pressing a button. That matches the interface's contract and the QtPrompts default branch: No for a Yes/No question, Cancel for the others. The declaration and the three members go into the scripted prompts class. Tests should check that questions and forms are recorded in order, that queued answers come back in order, and that the empty queue gives No only for YesNo and Cancel for the other two forms.